Single-line phrases lose their size range on high-DPI displays. The sizes in settings are meant as pixels at 96 DPI, but above 96 DPI the largest settings all come out the same size, so the upper end of the range stops making any difference. Passages already handle this correctly. Single-line phrases, and the dialog title that uses the same font maker, should behave the same way. A size set near the top of the range should be drawn at that size scaled for the monitor, for example twice as tall at 192 DPI.

Right now `createSingleLineFont` receives sizes that its callers have already scaled. `drawPhrase` passes `scaleForDpi(settings.SingleLineMinFontSize, dpi)` and the max likewise, and `newTitleLook` passes `scaleForDpi(18, dpi)` and `scaleForDpi(25, dpi)`. Inside, the function clamps both sizes to `minFontSize`..`maxFontSize` before it picks a random size. The clamp therefore applies to already-scaled pixels. At 192 DPI any setting above half of `maxFontSize` gets cut to the same ceiling, and distinct large sizes collapse into one.

I'll follow what passages do. The clamp should hold the 96-DPI values to their range, and scaling should happen after that. So `createSingleLineFont` takes a `dpi` parameter. It clamps `minSize` and `maxSize` as before, draws the random size from the clamped range and passes that through `scaleForDpi`. Another option is to scale the bounds of the clamp inside the function, but that spreads the DPI logic around. It's simpler if callers stop scaling and just say which DPI they draw at. Tilt clamping is untouched, and the ten-times-tilt overflow comment still holds.

Both callers change. `drawPhrase` passes the raw settings and the `dpi` it already gets from `dpiAt`. `newTitleLook` passes 18, 25, 10 and `windowDpi(dialog)`. The header declaration gains the parameter, with a note that sizes are 96-DPI pixels. A test should create a single-line font with min and max at 300 and DPI 192, and a multi-line font with the same settings. It should check that both fonts come out 600 pixels tall, so that single lines and passages agree.